When the programs are installed with executables in "bin" and data under "share/plimsor/Data", the presets command cannot find its preset files, because it only looks in a "Data/Language" folder beside the program. It should find the presets both in the build layout and in an installed layout.

Right now TCliPresetsCommand::Run picks BookPreset.son, PrintPreset.son or Preset.son from the kind option. It then builds the path as applicationDirPath plus "/Data/Language/", the language, and the name. That hard-coded "beside the program" layout breaks once the data lives under the install prefix. TManagerFolder::DefaultBaseRoot is gaining the logic to choose between "Data/" beside the programs and "../share/plimsor/Data/". It falls back to the beside path when neither exists. So I'll route the presets path through it instead of duplicating that check here.

DefaultBaseRoot goes through NormalizeRoot. I'm assuming that leaves a trailing separator, so I append "Language/" with no leading slash. That assumption needs a check. I also need to include TManagerFolder.h. The collage command, the language catalog and the font registration are moving to the same root. A test should install into a prefix without a beside "Data" folder and confirm the presets load from share.